The test code around the form and its table lists repeats itself. One helper selects a single list entry with a hand-written loop, even though the test utilities already fill and select lists. One test types the eight connection boxes through a long table of box names. I want both shorter and easier to read, with exactly the same coverage, so the suite stays cheap to maintain.

Today `Program::selectOnly` walks every entry of the `ui::TableList`. It calls `SetSelected` with whether the text equals the name, and calls `SetListIndex` on a match. The shared test helpers already put a list into a state given its entries, the selected names and the current entry. So I can rebuild the list from its own entries (`test::entriesOf`), with just `{name}` selected and `name` current. That keeps "selected" and "current" defined in one place instead of two. I still need to check how `test::fillList` treats a name missing from the list or a name that appears twice. The old loop leaves the index alone when nothing matches, and ends on the last match when the name is duplicated. The callers probably pass a name that appears exactly once, but I should confirm that.

In `stalledListingAtStartShowsItsMessage` the box names are just `Text1` to `Text8` in order. So a `QStringList` of the eight settings, in the same MySQL-then-MSSQL order, can be indexed to build each name. The only thing to get right is the ordering: server, user, password, database for each engine. No new test is needed. The existing tests passing unchanged is the check that behaviour stays the same.